When OVIMEL_ROOT is set to a relative path, the default workspace locator returns that path unchanged. Callers build paths relative to the workspace root and assume it is absolute, so a relative value gives wrong results. The root should always come back absolute, resolved against the current directory.

Today DefaultWorkspaceLocator::workspace_root reads OVIMEL_ROOT. If the variable is set and non-empty, it wraps the string in std::filesystem::path as is. Otherwise it falls back to current_path(), which is already absolute. So a value like "work/ws" leaks through as a relative path, even though callers make paths relative to the root and expect an absolute base. The simplest fix is to return std::filesystem::absolute(root), which joins a relative value onto the current directory and leaves an absolute value alone. I am not using canonical or weakly_canonical, because those touch the filesystem or resolve symlinks, and canonical throws if the directory does not exist yet. Plain absolute keeps the old lexical behaviour apart from adding the base.

The empty-string case keeps falling back to current_path. The fake locator is unaffected. In the DefaultAndFake test I add a scoped case that sets OVIMEL_ROOT to "work/ws" and expects current_path() / "work/ws". That pins down that a relative value is resolved against the working directory. Callers that already compensated for a relative root probably deserve a quick look.